The sign-in command that checks the one-time code copies every opened credential into a fresh list before returning it. With large vaults that means holding a second full copy of every plaintext for each sign-in. Callers that want to avoid the copy have to use a separately named variant that returns the opened list on loan, so the same step has two entry points. There should be one command, under its usual name, that returns the opened list without copying it. Refusal messages and the list's contents must stay exactly as they are now.

Today `verify_login_otp_lent` does the real work. It locks the database, copies the held key and checks the code. It then swaps the loaded credentials into `session->credential_cache` and returns a `LentCredentials` that keeps both the database lock and the session lock. `cmd_verify_login_otp` is a thin wrapper around it. On error it forwards the error unchanged. On success it returns `lent->list()` as a `std::vector<CredentialPlaintext>`, and the locks are dropped once the wrapper returns.

That wrapper is the problem. The public command name is the one that copies the whole opened vault. Anything that cares about cost, like the sign-in benchmarks with 10,000 credentials, has to call the `_lent` name instead. I want one command under the `cmd_` name that returns `LentCredentials`, and no production path that builds the copy.

So I rename `verify_login_otp_lent` to `cmd_verify_login_otp` and delete the copying wrapper, which also means updating the declaration in the header. I could keep both and just swap the names, but then a copying path stays in the production code for no production caller. I could also hand back a plain reference into the session cache, but nothing would then keep the cache locked while the caller reads it.

The tests still want the old shape. They compare against `refused(...)` with `EXPECT_EQ`, which needs an expected-of-vector. They also call `snapshot_session`, `cmd_get_session_status` and `cmd_add_credential` while the result is still in scope. A `LentCredentials` that holds the session and database locks at that point would probably block those calls. That rules out handing the lent result straight to the tests.

The fix is a test-support helper, `testing::verify_login_otp_copy` in `support/opened_list.hpp`, that does what the wrapper did. It forwards the error untouched, and on success it copies `list()` and lets the locks go before returning. I switch every test call to it. That includes the vault-creation test, which checks `opened->empty()`.

The benchmarks need updating as well. `BM_SignInReplyBody` and `BM_SignInReplySend` just swap to the new name. `BM_VerifyLoginOtp` now checks `opened->list().size()`. `BM_SignInReplyJson` calls `.value().list()` to take its own copy from the temporary before the locks are released. Any other caller of `cmd_verify_login_otp`, for example whatever dispatches the sign-in request to the channel, still needs a look. If it relied on getting a vector, it has to move to the lent form and release the locks when it is done.

What the tests should pin down is that nothing observable changes. Several inputs must all still be refused with exactly "Código OTP inválido": codes with a space, a dropped digit, an extra digit, surrounding whitespace, letters, codes two steps away, and a clock set before 1970. The session status must stay false after those refusals. Codes from the steps at -30 and +30 must still open. A deleted `master_config` row must still give "Error de base de datos: Query returned no rows". A stored secret that cannot be opened must give "Error de criptografía: Base64 inválido", and an empty one "Error de criptografía: Nonce inválido". A wrong password after opening must still leave the snapshot unchanged. Since the helper forwards errors verbatim and copies the same list the wrapper copied, these tests should pass without any change to their expected values.